The struct that carries dofeistel's key material for every block of a stream is named as if it were a key. It actually bundles the half-block size, raw key length and bytes, rounds (whose sign picks enciphering or deciphering), mix count and the stretched key. The name misleads readers of the stream code, the hybrid and c3 paths and the byte helpers into treating it as secret key data alone. It should get a name that says what it is: the full set of parameters for a Feistel run. Behaviour must not change anywhere.

Right now the stream code takes a `BlockKey` in `encipher_chain`, `transform_shared`, `encipher_stream` and the `StreamDecipher` constructor, and it defines `BlockKey::transform`. That method hands `2 * half`, `klen`, `kraw`, `rounds`, `mixcount`, `slen` and `skey` straight to `dofeistel_blocks` and prints "Error in dofeistel" on failure. The header comment already calls the struct "dofeistel's key material", but the struct also holds rounds and the mix count, and the rounds sign decides the direction. So it is really the whole setup of a Feistel run. The name `BlockKey` hides that, and "key" clashes with the raw key and stretched key fields inside it. I'm renaming it to `FeistelSetup`. The name describes what the struct holds without implying it is only a key.

This is a pure rename. The fields, their order, `block_bytes()`, and the body of `transform` all stay the same. Aggregate initialisers elsewhere, such as the c3 encipher path, `encipher_bytes` and `decipher_bytes`, the hybrid `file_key_feistel`, and the test helper `key_for`, only need the type name changed. Their brace lists stay positional and untouched. I'm keeping parameter and member names like `key` and `key_` as they are to keep the change small, even though "key" for a setup is a little loose. A type alias for the old name would let callers migrate slowly. But every user is inside this project, so a clean swap is simpler and avoids two names for one thing.

Around the same time, some includes and the lane-dispatch names shift to a vector naming. Those pieces need to be updated alongside so the build holds together. I still need to grep for any leftover `BlockKey` in files I haven't touched, including benchmarks and docs. For tests, nothing new is needed. The existing stream tests built through `key_for` should pass unchanged, because enciphering and deciphering produce the same bytes as before.